The language choice is passed around as a bare int reference. Windows that are already open cannot notice when it changes, so the about window has to refresh its texts by hand after asking. Open dialogs should follow a language change on their own, and the language should have a single shared type.

At the moment the highscore dialog header takes and holds a `const int& tongue`, and so do MessageDlg and TInfoDialog, while TTongueDlg holds a plain `int&` and the help system holds a pointer. Nothing tells a holder when the int changes. TInfoDialog::TongBtnClick therefore calls SetTexts by hand after askTongue, and any other open window has no way to know. I am replacing the int with a Tongue object that has a value(), a Set() and a changed signal. TInfoDialog can then connect to Tongue::changed and drop its manual SetTexts call. Keeping the int and adding callbacks would not work as well, because every writer would have to remember to fire them.

In this header I include dialogs/Tongue.h and switch the constructor parameter and the tongue_ member to const Tongue&. The .cpp stops including Texts.h directly, probably because it now comes in through Tongue.h. THighscoreDlg reads the value the same way it did before. Every caller that builds these dialogs must now pass a Tongue, and that still needs a look. A test should pin down two things: that choosing a language in TTongueDlg emits changed, and that an open info dialog updates its texts without the button handler doing it.